The window spec built from a structure description loses data the display needs. A control's status-bar message, its standard action, its attribute word and its progress/spin range are dropped. A menu item's message and standard action are dropped too, as are the window's status-bar zone widths and attribute word. As a result the display cannot show hint text, perform built-in actions, honour alignment or frame styles, lay out the status bar, or size progress and spin controls. The description's data should reach the spec unchanged.

Right now BuildWindowSpec copies only part of a structure description into the WindowSpec. It takes the font, icon and timer, then calls AddControls for the toolbar and the body controls, and AddMenu for the menu bar. AddControls fills in the format, the icon (falling back to the image) and the valueType. AddMenu fills in the shortcut and works out disabled and checked from dc::kDisabled and dc::kChecked. Anything else the description holds never reaches the display. That includes message, standardAction, the attributes word, rangeLow and rangeHigh on controls, message and standardAction on menu items, and statusZones and attributes on the window. The spec structs are gaining fields for each of these, so this file only has to fill them in.

I could break the attribute word into individual booleans the way disabled and checked are. But the display reads alignment, style and frame bits that this code does not interpret, so I pass the raw word through as descriptionAttributes. The standardAction enum is cast to int32_t so the spec struct does not need the desc type. Toolbar controls go through the same AddControls, so they get the new fields without extra work. A test should build a description with each field set and check that every one comes through into the spec, including toolbar controls, nested children and nested menu items. It should also check that a status-zone width of -1 is kept as it is.